The calculation run works out plot axis scales (time, temperature, velocity, depth, fraction, profile depth and node count) and writes them into a struct the caller has to hand in. That ties the solver to how plots are drawn. The drawing side should set its own axes. The run should only pass its observer the parameter set it actually took, including the auto scales, and the number of profile nodes.

Today run_calculation takes a PlotScaleSet by reference. After the grid is built, fill_plot_scales copies the time, temperature and velocity scales into it. It also turns depth_scale and z_scale into nanometres using 1e7 over the absorption coefficient, sets the fraction scale to 1 and sets profile_node_count to kNodeCount. The accurate scheme then overwrites that count with its own node_count(). run_started gets the whole struct. So every caller, including the test RunRecords helper, has to own a PlotScaleSet it may never read. The solver also ends up deciding axis units that belong to the drawing. I'll delete PlotScaleSet and fill_plot_scales, drop the parameter, and keep a local profile_node_count that starts at kNodeCount and that the accurate branch still overrides. run_started will then receive run_parameters and that count. I'm not inventing a smaller replacement struct, because run_parameters already holds everything the removed fill_plot_scales derived its axes from. The header comment of the run and the profile-data comment need updating.

Every RunObserver override has to follow the new signature. That covers Recorder, RecordingObserver and the Collector, which now reads the count directly. The plot-drawing code probably needs a look, since it must now compute its own depth axes. For tests, I'll add a TakenObserver that keeps what it was handed. The default run should report the same parameter set as the outcome's and 65 nodes. The accurate run at refinement 2 should report 129.